When the compositor renders in high dynamic range, HLG video frames are still converted back to BT.709 before composition. That clips their highlights, so HDR sources look like SDR in an HDR output. HLG pictures should keep their levels above standard white when the renderer composes in HDR. Standard-range rendering should behave exactly as it does today.

Today makeComposableBuffer takes only the buffer. For 10-bit p010 input it checks isHLG, and an HLG buffer goes through convertHLGToBT709, failing with unsupportedFormat if that conversion gives nothing. makeScreenImage wraps the result. The comment claims BT.709 is what every picture is composed in, but that no longer holds once a renderer composes in HDR. The conversion step needs to know the renderer's range. I'll add a DynamicRangeMode parameter to makeComposableBuffer and makeScreenImage, defaulting to sdr, so existing callers compile unchanged and keep the BT.709 path. Under hdr, an HLG p010 buffer is returned as it is. Other p010 buffers, full-range 4:2:0, 420v and BGRA are probably handled as before.

The mode has to come from somewhere. ScreenRenderer gets a virtual dynamicRangeMode() that defaults to sdr, and composableImage forwards the mode. VideoScreenObject::makeImage must still pass sdr whenever effects are attached, because effects read 8-bit BT.709 samples. Tests should check both sides: under hdr an HLG buffer comes back untouched; under sdr it is still converted; and a non-HLG p010 buffer is still converted in either mode.